A header can be corrupted by the names written into it. A name with a carriage return or line feed splits its entry in two, or ends the header early, so the rest of the header reaches the owner as document data. Loading or updating a sparse file that claims an enormous size tries to read it all into memory. Saving the safety copy writes through a symbolic link left at its name and changes the file the link points to. Checking whether a pipe is one of our files must not block. Headers must round-trip intact, huge files must be refused without being read, and the safety copy must replace a link, not follow it.

The header format is a line-oriented block: the signature, then name=value lines separated by CRLF, then an empty line, then whatever the owner writes through OnSave. Values that span several lines are already handled, as the existing ValeursSurPlusieursLignes test shows. Names are probably written as they are, so a name holding "\r\n" produces a line break in the middle of an entry. A name of just "\r\n" produces an empty line, which the reader takes as the end of the header. The following entries then reach the owner as body bytes.

For names I will map the line-break characters to a byte that cannot end a line, 0x07. A CRLF pair becomes one 0x07, and a lone CR or LF becomes one each. So "a\r\nb" is stored as "a", 0x07, "b"; "\r\r" becomes two of them; and "x\n" ends in one. Escaping the names, the way multi-line values are handled, would be the alternative. But names are keys: replacing the characters keeps them on one line and needs no new reading rule. SetValeur and GetValeur must apply the same mapping so that a lookup with the original name still finds the entry. GetNom returns the stored form. The test should set such a name and then a second entry, and check four things: there are two values, the stored name is as expected, the lookup by raw name works, and saving then reloading through EnTeteTemoin gives the same Strings() with the body still "corps".

Size is the second gap. Loading probably reads the whole file in one call. The common reader that checks for directories and non-regular files will gain a size limit, TailleMaxFichierLu, which it checks against the file's size before reading anything. It reports "le fichier est trop volumineux". TFileHeader's LoadFromFile and UpdateFile should go through that reader, or check the same limit, and throw an Exception. A sparse file one byte over the limit, made with resize, is the fixture. After LoadFromFile fails, the owner's load count stays zero and the in-memory header still holds "x=1". UpdateFile must also throw without touching the file, so its size is still the limit plus one. The test needs the header that declares the limit, probably utility/textes.h.

The safety copy is written through SaveToFile with the third argument false. I will route that write through the helper that writes to a temporary file and renames it over the target. That replaces whatever sits at the name, including a link, instead of opening the path and following it. The test creates "victime" with content "intact" and places a link named d.TLM.SVG that points to it. It then saves and checks three things: the victim is unchanged, the name is no longer a symlink, and the new file starts with the signature followed by "a=1" and the empty line.

IsAppFH opens the file and reads the signature. On a FIFO that open can block forever. It should use the same checked reader, or at least refuse anything that is not a regular file, and return false. The existing loop over missing, unreadable and non-regular entries in FichierAbsentOuIllisible is the natural place to assert IsAppFH is false for each. A pipe there that still blocked would hang the test, which is itself the signal.

Other callers that read whole files or write lock files are covered by their own tests: text loading, the link-replacing write, and the lock refresh that must not write through a link or over an access lock. Here I only need the header class and its test file to agree with those shared helpers.